The test fixture writes the upgrade icon sheet as one 16×16 demolish-coloured square. Newer tests need a full strip of upgrade cells: demolish, upgrade, none left, used up, level pip and fast-forward. Each cell needs its own colour so tests can tell which cell was drawn where, for example the level pips under a tower.

Right now the fixture header gives fixed colours such as kDemolishIcon, and for tower icons it gives a helper, iconColour(type, disabled), that works out the colour from the index. The upgrade_icons.mz file is only a single 16×16 picture filled with kDemolishIcon. So any cell past the first reads as missing, and every upgrade graphic would look alike. I will follow the iconColour pattern and add upgradeIconColour(cell), which returns (200, 200, 40·cell). It fits the six cells within a byte and leaves cell 0 equal to kDemolishIcon. A function is better than six new constants because the writer and the tests can both loop over cells by index.

The writer then builds a picture six cells wide on kMask and fills each 16-pixel cell with its colour. Tests can look for colour(upgradeIconColour(4)) to find pips, for instance two pips under a tower with two levels. The existing "no levels, no button" probe moves from y 220 to y 236. That probe should stay pinned so the strip layout remains checked.